The main window's Start button does not actually run a comparison today. Nothing owns the engine or a progress display, so a user who presses Start sees no progress and no log. What is wanted: pressing Start refuses with a message when the options cannot run. Otherwise the main window gives way to a progress window that shows the run live. When the run ends or is stopped, the main window comes back. A log file that cannot be written ends the program with a failure exit status, like the console program. Closing or quitting mid-run must not leave a worker running.

Right now the main window holds the option controls, menus, dialogs and zoom state, but nothing that drives a run. It has no engine, no worker thread and no progress window. I want the window to own one CompareEngine for its whole life, plus a SystemSoundPlayer and a ProgressWindow built on that engine. The worker is a RunThread that exists only while a run is in progress. I keep these as unique_ptrs to forward-declared classes so the header does not pull in the engine. That means the destructor has to be defined out of line. A single long-lived engine is simpler than rebuilding one per run, and it lets the progress window stay bound to one object.

The public surface is start(), which returns whether it started, along with runInProgress(), waitForWorker(), and accessors for the engine and the progress window so tests can drive them. The progress window reports back through its runEnded, logWriteFailed and closed signals. The language menu is disabled during a run, so I need a pointer to that menu to turn it back on. When a stopped run was automatic, it unchecks AutoRunChk so the program stays open. When closeProgram is set, I wait for the worker and then close.

The awkward cases are ending the program mid-run. After a log write failure I show the message, request a stop, and pump events until the phase is no longer running. Then I join the worker and exit with kExitLogWriteFailed, which is 1, the same as the console program's failure status. The destructor marks the progress UI as dying, so any question the worker still asks is answered Cancel without a box, then stops the run and waits. closeEvent also needs handling while a run is in progress. Tests should pin down that the log pane keeps only the last lines while the log file gets all of them. They should also check that the run counts as ended only on the second tick after it stops, and that a close during the run is refused and requests a stop.